msgmake gives no way to name the sender or a reply address, and no way to add a header field of one's own. Every message carries only the fields the program writes itself. Users want `--from`, `--reply-to` and `--header "Name: value"` options, and they want them checked when the arguments are parsed. A bad field name, a name the program already writes, a value that is not UTF-8, several addresses given to `--from`, or an address without a domain (in any address option) should be refused with a clear message and the right exit code. Today such input would only produce a broken draft.

Today the option parser fills To, Cc, Bcc and Subject and hands those to the composer. The composer writes a fixed header block: the address lists, Subject, Date, MIME-Version, the Content- fields and the priority and draft fields. Nothing lets the caller set From or Reply-To or add anything else. I need three new options with clear meanings and early refusals, so that a bad value never reaches the writer.

I plan to keep `from` as a single string where the last `--from` wins, the same as `-s`. `reply_to` is a list that takes each occurrence whole, because a single occurrence can itself hold a list such as `a@x, "Doe, J" <j@y>`. `headers` is an ordered list of name/value pairs, and repeats are allowed: two Comments fields stay two, in order. The value is whatever follows the first colon, trimmed of spaces and tabs on both ends, so `X-Spaced: \t a: b \t` yields `a: b` and `X-Empty:` yields an empty value.

For `--header` I could let a caller's field replace one the composer writes, but that makes the header block depend on two sources, and duplicate Date or MIME-Version lines would follow. I would rather refuse any name the composer owns, in any letter case. That covers To, Cc, Bcc, Subject, Date, MIME-Version, everything starting with Content-, X-Priority, X-MSMail-Priority, X-Unsent and X-MimeOLE. It also covers From and Reply-To, which have their own options. The check goes through `app::composer_field`, so the parser and the writer share one list. These are usage errors, exit 64, and the message quotes the name as typed, such as `'reply-to' header`.

Other usage errors also get 64. An argument without a colon gets a message naming the `'Name: value'` form. An empty name, a name with a space or a non-ASCII name is reported as `'…' is not a field name`. A name too long for "Name:" to fit a 78-byte line, meaning over 77 bytes, is refused as "longer than 77 bytes". `--from a@x, b@y` is refused with "--from takes one address". Data errors get 65. A value that is not valid UTF-8 is refused with a message naming `--header`. An address without a domain, such as `Bob`, `Ann <ann>`, a quoted `"ann@home"` or `Ann@home <>`, is refused with the bad item quoted and the option named, such as "of --reply-to". The domain check should hold the same way for `-t`, `-c` and `-b`; I still need to confirm how those behave today.

On the app side, the prepared call carries the new fields, and From and Reply-To come first as address lists. The composer writes them right after Subject and before Date, using address headers for From and Reply-To and unstructured, folded text for the rest. I also need to check that a CR LF inside a value cannot start a new field.

The tests pin down the parsing first: last-wins for `--from`, accumulation for `--reply-to`, order and trimming for `--header`, and a name of exactly 77 bytes accepted. A table of refusals then checks each exit code and a fragment of each message. Separate tests read a written message back for field order, line length and the Bcc injection.